The class results page's most-missed-words list has no accessible description. A screen reader reaching it hears nothing about the words until the arrows move, unlike the learner history window's list. Both lists should speak the same way, and both pages should build and fill the list identically.

Today the history window and the class results page each carry their own copy of buddyLabel in an anonymous namespace. Each also builds the missed-words QTreeWidget by hand: no root decoration, uniform row heights, three headers, and a height of eight font lines. Each fills it in its own loop. Only the history window sets an accessible description, through describeMissed, so the class page has drifted. A screen reader there reads a row only when the arrows reach it, and with one word the arrows never move. The class page's ClassReading struct also looks unused, but I should check that before dropping it.

Rather than copying describeMissed into the class page, I am moving the label helper, the list construction and the filling into the shared results-view header next to MakeResultsView. Then the two pages cannot diverge again. The fill function clears the list, sets per-cell AccessibleTextRole for the missed and asked columns, builds the description (or "No word missed." when the list is empty), and selects the first row when there is one. The class page keeps enabling its practise button based on whether the list is empty. A test should pin the description text for an empty list and for a non-empty one, and check that the first item is current.